The report steps of a billing run, meaning the CSV list and the letters, read the run's settings straight off the form. The same goes for e-invoices. A caller can't hand in one fixed set of run values that every output uses. Lists, letters, e-invoices and mails should all work from one consistent snapshot of the run's inputs. Then they cannot disagree with each other.

Right now MakeListsAndLetters takes a bare bool directDebit next to the form. WriteCSVList gets only the form and the bookings, and PrintRechnungen only the form, the bookings and notCollected. So every step digs its run values out of FrmDTA on its own. The e-invoice code is an example: it parses txtFaellDat, reads LaoderRe[0], bBeitraegeNetto, chkBeitrag and txtMwst, and works out the invoice date with a today fallback. Another step could read or parse those differently, or at a different moment. I want one RunInputs, built once, that carries the direct-debit choice, the dates, the business year and the fee slots. Each step takes it by const reference, and the headers only forward-declare it.

MakeListsAndLetters therefore takes a RunInputs and gets directDebit from run.directDebit(). The order stays as it is: with direct debit the list comes before the letters, otherwise after them. Letters are still made only when it is not direct debit or chkRechnung is set. csvListStep, WriteCSVList and PrintRechnungen have to take the run as well. ERechnungStep, MailStep, eInvoiceRun, eInvoiceSettings and MakeERechnungen change alongside them. Most callers probably still need updating. A test should check that list and letter ordering and the letter condition follow run.directDebit().